Platform services are installed three different ways. The image loader is a nullable global pointer, the audio device is a factory function, and other services sit elsewhere. Every caller has to null-check the image loader, and tests swap back ends inconsistently. I want one uniform, always-present set of platform services with a harmless default for each, so the drawing code can simply ask for a loader.

Today klDrawLoadBitmap fetches pq::imageLoader(), which returns a raw pointer that is null unless something installed a loader. The function bails out when the display, the loader or the name is missing, and it includes runtime/runtime.h. That null check is needed only because the service may be absent. Audio has the same problem in a different shape: a function-pointer factory with its own setter and default. I am moving all of these behind one service header where each service always has a default back end. For images the default is a NoImageLoader that returns nullptr from every load, so pq::imageLoader() can hand back a reference.

With that in place, the bitmap loader only guards display and name and calls load directly. The "no decoder" case still yields null, and the existing !bitmap check rejects it, so behaviour is unchanged. The runtime include probably goes away here because the image header pulls in the service header. Audio moves to an AudioOutput interface, and the tests need updating to install one through setAudioOutput and reset it with null. A test should pin down that drawing with no loader installed still returns nullptr without crashing.